The web page tests keep their whole setup inside one test file: the temporary folder with its pictures and site subfolders, the copying of the sample JPEG, and a fully filled page job. Other test suites need the same folders and the same kind of job, and copying that fixture would let the copies drift apart. The cell picture of a file (loaded, resampled, cut or grown white to the cell) also can only be checked through a written JPEG thumbnail today. I want the setup shared, the cell picture checkable on its own, and the page output left exactly as it is.

Right now the WebPages fixture derives straight from ::testing::Test. In SetUp it checks its QTemporaryDir and creates pictures/ and site/ under it. Picture copies Fixtures + "cell.jpg" under a given name and builds a TPageFile with a formatted size. Pictures makes img1.jpg through imgN.jpg. Job fills in everything: SetWebDefaults, title "Holiday", thumbs folder "thumbs", a page file that goes in pictures_ for OfflineCatalog and in site_ otherwise, a maker address, the thumb counter, and a loader that decodes cell.jpg. It also sets page width 640, thumb quality 60, 24 thumbs per page and file details on. None of this can be reused outside this one file.

My plan is a shared base class, test::WebPageFolders, in support/web_page_jobs.h. It owns the folders, the counter, Picture, Pictures, and a BaseJob(Kind, Files) that fills in the job fields every suite shares. WebPages then derives from it and keeps only the settings specific to this file: width, quality, thumbs per page and file details, layered on top of BaseJob. I could instead turn the whole existing Job into a common helper, but then every suite would inherit these page settings. Splitting the neutral base from the per-suite options keeps this file's pages the same and leaves other suites free to choose their own. The link-checking helpers stay in WebPages. They probably still use pictures_ and site_, so the base class has to expose those as protected members under the same names.

On the library side, WriteThumbnail does all the cell picture work inline before it encodes the JPEG. I'll move that work into LoadCellPicture(Job, File, Picture) and declare it in the header, so that WriteThumbnail just calls it and its behaviour stays the same. The edge cases are worth keeping in the header comment. If there is no loader, or the loader returns false, or the picture comes back empty, the picture starts as a white bitmap at SourceWidth by SourceHeight. Resampling happens only when the cell size differs from the source size. The final SetSize cuts or grows the picture to the cell, and any grown area is white.

Tests should pin down three things. With no loader, the result is a white 24-bit bitmap of cell size. A loaded cell.jpg comes out at exactly CellWidth by CellHeight. And the existing WebPages tests still pass unchanged through BaseJob.